Many source effects repeat the same boilerplate in two places. In CreateDeviceObjects they compile a vertex and pixel shader, check both, and release device objects on failure. At the start of Render they advance the source and fetch the device and back-buffer description, bailing out if either is missing. Any fix to this startup logic has to be copied into every effect. I want each effect to do these steps once, through common code, with no change in behaviour.

Today HsvModifySource::CreateDeviceObjects calls CompileVertexShader and CompilePixelShader with host, kShader and an entry name. If either result is falsy it calls ReleaseDeviceObjects and returns false. Render does the same kind of thing: after adding to timeSinceNoteOn_, it returns early unless AdvanceSource succeeds and both shaders exist. It then pulls host->GetDevice() and host->GetBackBufferDesc() and returns if either is null. OutlineSource, RadialBlurSource, CrossHatchSource, BrightenDimSource, TileSource, SmoothSource, CubeWallSource and others carry near-identical copies. I'll route all of them through base-class helpers. CompileShaders takes the shader id, both entry points and the two output members. BeginFrame takes milliseconds and fills device and target through out-parameters.

The risk is losing the failure cleanup. CompileShaders must still call ReleaseDeviceObjects when either shader fails, since the call sites will no longer do it. BeginFrame must keep the order: advance the source first, then fetch device and target, returning false if any step fails. The shader null check stays at each call site, after BeginFrame, so the source still advances when shaders are missing. timeSinceNoteOn_ is incremented before the call, as now. BrightenDimSource has no timer and is unaffected. Tests should check that a failed pixel-shader compile releases objects and returns false. They should also check that a null device or back buffer skips drawing without touching target.